Settings can now carry a history of population sizes and an urn larger than 2N. The test on where an expected loss share is exact does not yet cover these cases. A size series that varies N also has to refuse a set whose history already fixes N, with a clear reason.

The test on where a loss chance is given only where it is exact currently checks a few non-ideal settings: the default, a large set, selection, mutation, and migration between linked sets. Each must get no exact expected loss share. The settings model now has a size history (sizes) and may have an urn that is not exactly 2N; the other changes relax the message to "au moins 2N". Neither case fits the simple neutral chain the exact share assumes. So I add a bottleneck set with sizes {{20, 10}, {25, 20}} and a sampled set whose urn is {20, 20, 20, 20}, and expect both to be refused.

There is a separate question. What should settingsAtSize do when the base settings already carry a history of N? Scaling N would contradict that history, so I expect a refusal rather than a quiet override. The test should check that the result is falsy and that its reason mentions "histoire de N", so a user sees why the series was refused. I still need to look at settingsAtSize and expectedLossShare themselves, to confirm they turn down these cases.